Too much of a user's room state can be written from anywhere. His room, his seat in it, his leadership, his relay bookkeeping, his channels, position and appearance are public fields of User. Message writers, chat handling and ban checks reach into them directly. Room keeps invariants over this state (checkInvariants asserts them), and one stray write elsewhere breaks them without notice. I want this state readable everywhere but changeable only by the room code and the user-side room operations (moving, leaving, channels). Nothing in behaviour or on the wire should change.

Today User exposes room, roomSlot, rights, relay, channels, position and appearance as plain fields. Room::join sets rights.isLeader, roomSlot and room. Room::leave decrements roomSlot for the members after the departing one, then calls a file-local endMembership that clears motion.quiet, releases the transfer, drops leadership and nulls room. The user-side entry points (reportPosition, reportAppearance, noteReport, leaveRoom, dropCurrentChannel, dropAllChannels, leaveChannelNamed) are free functions that write those same fields. Everything else reads them too, and nothing stops it from writing them: the ban lookup, the member-info and step writers, and the chat handlers. writeMemberStep even takes a non-const User& although it only reads.

The cause is simply that the fields are public. Room's invariants tie members_ to each member's room and roomSlot and count quiet members against idleMembers_. Those can only hold if writes go through the few places that keep both sides in step. So the fields become private (room_, roomSlot_, rights_, relay_, channels_, position_, appearance_) with const accessors of the old names for reading. I could add public setters, but then any caller could set roomSlot or room again and the door stays open. Instead, Room and one small holder of the user-side operations get friend access, and the free functions become static members of that holder. That is one friend declaration instead of befriending seven free functions one by one. endMembership moves out of the anonymous namespace into the holder as well, because it writes private state and both Room::leave and leaveRoom need it.

Inside the friends I keep to a convention: reads go through the accessor, writes through the underscore member. You can see it in stopFollowing, which checks channels().current and clears channels_.current. In dropAllChannels the loop reads count and rooms through channels() while unfollow does the mutation, and only the final reset of current touches channels_. unfollow needs a mutable User::Channels&, so it binds channels_ explicitly instead of relying on auto. dropCurrentChannel only reads the list before calling unfollow, so a const view is enough there.

Edge cases to keep exact: join on the room the user is already in returns true without touching his state. leaveRoom with no room still runs endMembership, so a stale leader flag or transfer is cleared even outside any room. Room::leave decrements idleMembers_ only if the user was quiet, and only then clears quiet through endMembership, so that order must not change. reportPosition with an unchanged position still counts as a report through noteReport. endMembership calls releaseTransfer on the user, which probably stays callable as before; I need to confirm that.

Every other reader in the project moves to the accessors. That covers findBan, moved and appearanceChanged, setLeader, reportEnemy, setPasswords and checkInvariants in the other Room source file, the message writers (writeMemberStep becomes const User&), and the chat handlers such as allowChat and sayLine. Chat state sits behind an accessor too, and sayLine stores the last line through it, so I have to check that that accessor still allows that write. Callers of the user-side operations need their qualified names, and I still need to find them all.

Tests should pin down that behaviour is unchanged. Joining several users gives slots 0..n-1. Removing a middle member renumbers the later ones. Leaving clears room, leadership and quiet motion. Leaving with no room still clears leadership. A banned member is removed and stops following. leaveChannelNamed reports notMember correctly for the current room versus others. dropAllChannels leaves count and current at zero. checkInvariants should pass after each step.